When the app runs in a language other than Chinese, the 2019 salary page has problems. Translated column headers in the monthly grid get cut off, because the column widths were sized for short Chinese labels and the header row is only tall enough for one line. The help button also always opens the Chinese help page, even when an English one exists. Headers should be fully readable, and help should open in the user's language when that page is available.

Right now FitColumns starts each column of GridMonths at a fixed entry from Widths and, when toContents is set, widens it to fit the cell text. It never looks at the header, so a longer translated header word gets clipped. The header height also stays at its default. BtnHelpClick calls TUtils::ShellOpen("014.htm") directly, so it never picks an English page. I'll make each starting width the larger of Widths[column] and HeaderWordWidth(grid, column). That way the longest single header word always fits, and longer labels can wrap between words instead of forcing very wide columns. In the constructor I'll call FitHeaderHeight on GridMonths only when CurrentLanguage() isn't "zh", so the Chinese layout stays exactly as it is. Both helpers probably live behind common/UApplication.h, so I'll include it.

For help I'll switch to TUtils::OpenHelp, which tries "en/014.htm" when the language is English and the file can be found, and otherwise falls back to the original page. I'm not building that path check inline here, because every other calculator page needs the same fallback. The other pages and the year-plan grid need the same calls. Tests should check that in English no header word is wider than its column, that the Chinese widths and header height are unchanged, and that help falls back to 014.htm when the English file is missing.